The shared-memory sources are wrapped at an older, narrower line length. That scatters short switch arms and argument lists over several lines and makes them harder to scan. Reformat them to the project's wider line limit, with no change in behaviour.

In ErrorFor, each case of the switch on platform::SectionStatus puts its statement on a separate line. Ok, AlreadyExists, CreateFailed and MapFailed map to their matching kSharedMemory codes. OpenFailed breaks out so that the final line can pick kSharedMemoryCreateFailed or kSharedMemoryOpenFailed depending on `creating`. Every one of these arms is short, so I put each on a single line. The OpenFailed break and the trailing ternary stay exactly as they are. The companion platform file gets the same treatment: the MapWhole signature joins onto one line, and the CreateFileMappingA call is rewrapped.

The rule I am following is the wider column limit; I am not restructuring anything. I keep the switch rather than swapping in a lookup table, because it keeps every enumerator handled explicitly, and compiler warnings about missing cases still apply. Nothing is supposed to change in behaviour, so no new test is needed. Existing tests of each status-to-code mapping, especially OpenFailed with `creating` true and false, should still pass unchanged.